The auth_probe "report" mode writes nothing to standard error, so the system tests cannot check what happens to a privileged tool's stderr when it runs through pkexec. We need the probe to say something on stderr both before its first output byte and after it has read its input. Then a test can check that the messages arrive exactly once and in order, covering the time before and after pkexec's verdict is known.

Today Report builds its header and the newline-joined arguments, writes them to fd 1, drains fd 0 and returns 0. It never touches fd 2. In the channel code, stderr carries pkexec's own words until the tool's first byte is seen, and after that a detached forwarder passes it on. Both of those paths go untested. I'll have Report write "auth_probe: started\n" to fd 2 before anything goes to fd 1, so that line is read together with pkexec's words. After the read loop ends it will write "auth_probe: input read\n", so that line goes through the forwarder. A failed write on either returns 3, the same as the existing stdout failures. Keeping the strings as static char arrays and using sizeof minus one avoids sending the trailing NUL.

The header comment describing report mode needs to mention both lines. The polkit system test that runs with a yes rule should find each line in r.err, check that "started" comes before "input read", and check that neither line appears a second time. That catches lost or duplicated forwarding, which could easily happen now that the forwarder is started early, while pkexec still waits.